Test helpers that start child processes hand raw process and thread handles back to the caller and close pipe and process handles by hand. If a test stops early, for example on a failed assertion, a started child keeps running and its handles leak. That leaves stray programs behind and can disturb later tests. What is wanted is for a started child to be owned, so that when its owner goes away a still-running child is ended and both of its handles are closed. The pipe plumbing in the run helper should clean itself up the same way on every path.

Today start_child returns a bare PROCESS_INFORMATION, and every caller has to remember to close hThread and hProcess. Nothing ends the child if the test returns early. A gtest ASSERT returns from the function, so a failed check between start and cleanup leaks both handles and leaves the program running. run_child manages its pipe ends and process handles with explicit CloseHandle calls spread over two exit paths: the failed CreateProcess, and the normal end after the reader joins. That is easy to get wrong as the code grows.

I am giving start_child's result an owner type declared in the header, ChildProcess. It holds the thread handle in an owner::unique_handle. It holds the process handle in an owner::unique_any whose deleter is end_and_close. That deleter first calls end_if_running and then closes the handle. end_if_running checks with a zero wait whether the process is still running. If the wait returns anything other than WAIT_TIMEOUT, it does nothing. Otherwise it calls TerminateProcess with exit code 1 and waits up to 5000 ms. I considered a plain unique_handle for the process, but then an early-returning test would still leave the child running. Putting the ending into the deleter is what fixes the real problem. The class also exposes wait, end, process, id and a bool conversion. A failed start gives an empty owner, which callers can test before use.

Inside run_child I wrap both pipe ends in unique_handle right after CreatePipe. The write end must still be released in the parent right after CreateProcessA, before anything else. Otherwise the reader thread never sees end of file, because the parent would keep a writer open. I do that with write_end.reset() and leave a comment, since it is the subtle line. On the failure path, returning now closes the read end automatically. On success the child is wrapped at once. The timeout branch calls child.end(), which does the same terminate-and-wait the old code did inline. One ordering matters: `child` is declared before `reader`, so the thread still joins before the handles are destroyed. The read end outlives the reader because it is declared earlier too.

Elsewhere, every caller of start_child that reads pi.hProcess or pi.dwProcessId has to switch to process() and id(), and should drop its own CloseHandle calls. Otherwise the owner's destructor would close the handles a second time. Those call sites still need a look. The same owner types fit the other manual cleanups in the tests: the pipe and process handles in the plain launcher, the LocalAlloc block sent with a message (released when handed off, owned again by the receiving window procedure), a find handle, a registry key and a loaded bitmap.

A test should pin down three things. run_child still captures output and the exit code for a child that finishes. On timeout it reports not finished and returns rather than hanging. A ChildProcess that leaves scope while its child still runs ends that child, so a following check on the process finds it gone.